The fake device used by the parameter tree tests records one-shot commands as bare integers, so the tests compare against magic numbers such as 1 and 0. A reader cannot tell which action ran, and when an assertion fails the output shows only a number. The tests should name the command they expect, and failure messages should print that name.

Right now FakeDevice keeps command as an int, and sync() moves any nonzero value into sentCommands before clearing it back to 0. fakeAction is handed the raw numbers 1 for AutoGain and 262 for FactoryReset. In ActionRunsOncePerWriteAndIsResetByThePull I check device.command against 1 and 0 and sentCommands against std::vector<int>{1}, so the test depends on remembering which number means which action. I will make the command a scoped enum in the testing namespace with none, autoGain and factoryReset. I keep the old values, 0, 1 and 262, so that the meaning stays the same. A scoped enum and not a set of named int constants means the compiler rejects a stray integer. I also give it a PrintTo overload so gtest failure messages show the command's name and not its number.

Changing the type affects every use. The command field, sentCommands, the check and reset in sync(), the fakeAction parameter and the two calls in buildFakeTree all have to move over. In this test, every comparison and every reset of device.command moves to the named values, and that needs a using declaration for FakeCommand. Other tests that read command or sentCommands with integers probably stop compiling and need a look. The test itself should still pin down the same behaviour. A repeated write before a pull runs nothing. The pull resets the action. A write after the reset runs autoGain exactly once. Setting the value back to void from the user interface runs nothing.